The frame-reader fuzz target spends nearly all its time decoding rather than reading frames, because every finished frame is passed to every message decoder. It should pass each frame to just one decoder, chosen by the frame's own bytes, so that the fuzzer's effort goes into the frame reader.

Right now FuzzDecodeBody loops over all of kReceivers, calls DecodeAs on the body for each one, and ORs the results together. The frame reader target calls it once per finished frame. A separate messages target already tries every decoder on a body, so repeating all of them on every frame here only duplicates that coverage and slows the frame-level fuzzing. I want one decoder per frame, picked deterministically from the input so the fuzzer still has control over it. The message id from CMessageUtils::DecodeMessageID is one input. The frame's position in the stream is another, so that a stream repeating the same id still reaches different receivers. I take (id + frameIndex) modulo std::size(kReceivers).

The function gets a new signature, so I'll rename it FuzzDecodeBodyAs and rewrite the header comment to describe the single-decoder behaviour. In FuzzFrameReader I'll keep a frames counter and pass frames++ with each call. I still need to check that DecodeMessageID behaves sanely on short or empty bodies, since a frame can have any length. Casting its result to uint32_t keeps the sum and the modulo well defined. The result of the call stays unused, as before.